Several graph windows and dialogs each carry their own private copy of the twips-to-pixels conversion, and each repeats its own "move to the screen's top-left" or "place next to the main window" code. The graph windows also take a quantity's display decimals from the graph-wall index helper instead of the shared quantity definitions. That is how copies drift apart. Sizing, placement and number formatting should come from one place each, with no visible change. Every window should keep its present pixel size and starting position, and values should keep the same number of decimals.

Right now this window defines its own anonymous-namespace `twips(int)` that divides by 15. It uses it for its fixed size, for the geometry of `CWGraph1` and `FrmGraphic`, and for the print picture's width and margin. `GraphWall` and `SamplingRateFrm` each define the same function again. On top of that, the constructor positions the window itself. It asks for `screen()` and, if there is one, moves to the top-left of its available geometry. `AllPlotFrm` has the very same two lines. `RealTimeAllFrm` and `SamplingRateFrm` do their own arithmetic against the main window's frame geometry. The decimals for the Y readout and for the opening value range come from `WallIndex::decimals`, while `GraphWall` and the tests pull labels from `WallIndex::label`.

The cause is simple duplication, not a bug. It matters because the conversion and the placement rules are part of how these windows are laid out, and one edited copy would quietly break the match with the rest. I will put the conversion in a shared `Twips::px` and the placement in `WindowPlacement`, with `screenTopLeft`, `besideMain` and `overMain`. For decimals, the single source is `Quantities::all`. Each entry there already carries a `label` and a `decimals()`, so this file indexes it with `std::size_t(quantityIndex)` and no longer needs `WallIndex.h`.

I could instead promote the existing `twips` into some common header under the same name. But the other windows need placement helpers as well, and a namespaced `Twips::px` reads plainly at call sites like `Twips::px(10560)`. I could also keep `WallIndex::decimals` as a thin wrapper over the quantity table. That would leave two names for one fact, so the callers should go straight to `Quantities`.

The conversion must stay integer division by 15, truncating exactly as it does now. Otherwise sizes shift by a pixel. The live window has to stay 704 by 560, and the plot window 704 by 559. `FrmGraphic` computes its height from `height()` minus `top` and a margin, so any rounding change would show there too. `screenTopLeft` has to keep the null-screen guard: with no screen, the window simply does not move. Indexing `Quantities::all` is unchecked, so `quantityIndex_` has to be a valid index before `showCursorReadout` runs. `open` sets it first, and the old helper probably made the same assumption, but that still needs a look.

The other windows change alongside this one. `GraphWall` builds its labels and tooltips from `Quantity::label` and its auto-scale decimals from `q.decimals()`, and it keeps `WallIndex::Count` for the grid. `AllPlotFrm` uses `screenTopLeft`. `SamplingRateFrm` uses `overMain` with the offsets it already had, 100 and 1000 twips. `RealTimeAllFrm` uses `besideMain`, and its `showEvent` override goes away. That override kept the frame inside the screen's available area, so `besideMain` probably has to take over that clamping when the window is shown. Otherwise a window placed to the right of a wide main window could end up off screen. I need to confirm that before I drop the override.

The tests should pin down the things that must not move. The fixed sizes of both window kinds should stay in pixels. The window should open at the top-left of the screen's available geometry. `LblUnit` and the graph's X caption should equal the quantity's label. The axis edits and the cursor readout should use that quantity's decimals. The existing single-graph test only needs to read its labels from `Quantities` instead of `WallIndex`. A placement check for the real-time wall, staying inside the available area when opened beside the main window, would guard the behaviour that moves out of `showEvent`.